The app logo is slow to show at startup. To draw it, the logo decodes the full 1024-pixel artwork (AppIcon1024.png) and scales it down, and that decode sits on the path to the window's first paint. The logo should use ready-made copies at the sizes it actually draws, prepared at build time, whenever those copies are present and up to date. It should fall back to the artwork when a copy is missing or older. A copy must look the same as the artwork scaled at run time, so the logo stays identical and only appears sooner.

Today `logoImage` caches in two steps. It keeps the decoded artwork in `decoded`, keyed by the source and cleared when the file changes, and it keeps each scaled result in `scaled`. The first time it is called, it still reads the whole 1024-pixel PNG through a `QImageReader` forced to the "png" format, converts it to premultiplied ARGB and smooth-scales it. The caches help only on later draws. On a cold start the decode is paid before the first paint, and the caches do nothing about it.

My plan is to ship a copy of the artwork for each drawn pixel size next to the artwork. The sizes the tests check are 18, 36, 38 and 76, which probably means the 18 and 38 logos at ratios of 1 and 2. `logoImage` will read the copy for the needed side when it is a file whose modification time is not older than the artwork's. If there is no copy, the copy is older, or the copy fails to decode, it falls back to the current decode-and-scale path, and the `decoded` cache stays as it is. Asking the reader for a scaled size is not a real alternative: a PNG still has to be fully decoded, and the result would differ from what the app draws now. Shrinking the source artwork is not an option either, because other parts of the app may want the large image. Copies made ahead of time remove the work without changing the pixels.

A copy has to match the run-time result, so I will move the conversion and the smooth, aspect-keeping scale into one static helper, `AppLogo::scaledArtwork`. The copy's file name will come from a second helper, `AppLogo::scaledCopyName`, so the loader, the tests and the step that makes the copies all agree on it. A PNG copy is not premultiplied when read back, so it is converted to premultiplied after reading, as the artwork is. The device pixel ratio is set after either path. The timestamp rule covers a stale checkout or build in which the artwork was edited but the copies were not regenerated. Where the copies are generated and installed, probably a build rule writing them into the resources directory, still needs a look.

The tests need to pin down two things. The first is fidelity. For each side, the copy in the resources directory (taken from `KOVANI_RESOURCES_DIR` or the compiled-in `KOVANI_TEST_RESOURCES_DIR`) must exist and be the same size as `scaledArtwork` of the artwork, and no channel of any pixel may differ by more than 2. That allows for small encoding drift and nothing more. The second is the freshness rule. In a temporary directory holding the real artwork and a solid red 38-pixel copy whose modification time is set 60 seconds before the artwork's, the drawn centre must be far from red. In a second directory with a freshly saved red copy, the centre must be close to red, which proves the copy is what gets drawn. A red copy makes it obvious which source was used. Using separate directories also keeps the process-wide caches, which are keyed by path, from leaking between the two cases.

To see whether this matters, the startup benchmark can also time a plain Qt hello-world window of the same size, started the same way. That gives a floor to compare the real window's start-to-first-paint against.